The status lines only say whether rendering is off, untimed, due now or due at a time. They never say when the next render really happens, or what holds the downloads back, such as being offline, a metered connection or a busy period. Users cannot tell why nothing is fetched. The status should show the planned next render and one line for each hold on the downloads.

Today statusLines builds its first line from three facts only: enabled, timedRender and nextRender. The second line joins the cloud map and earthquake ages. None of that knows about holds the scheduler applies, so the status can claim "next render" at a time when something is in fact held. The scheduler now produces a plan. The app core combines it with the planned downloads and keeps it, so I give StatusFacts a pointer to that plan. When the pointer is set, the plan's renderLine replaces the render line, and its holdLines are appended after the content-age line. Letting the plan word these lines keeps the status text and the tray in step with one source instead of re-deriving holds here.

When the pointer is null, the old enabled / timedRender / nextRender branches and the two-line result stay exactly as before. Callers that build facts without a plan are therefore unaffected. The plan works on TDateTime, so now is converted with toDateTime, and this file needs the plan's header. The pointer must outlive the call, which probably means the caller's stored plan needs a look. Tests should check the null-plan output unchanged, the plan's render line coming first, and hold lines following the ages line in order.